When a graph picture is shown again at the same size, scale and look, the whole image is redrawn, even though most rows do not change. Above the curves both pictures are empty, and below them each row is just the areas' single fill colour. This wasted work makes frequent updates costly. The wanted outcome is that such updates redraw only the rows where the curves lie, before or now, while the result still matches a full redraw.

Right now `show` calls `redraw()` every time. That paints the whole image sideways through `paintSideways(whole, 0, width)`, and `paintColumns` takes a left/right range. I want a path that redraws only the band of rows the curves and their halo reach. I take the union of that band before and after `place()`, clamp it to the image, and leave every other row alone. That only holds if the rows outside the band really are identical in both pictures. So the band is only worked out when every series has at least two points and its area covers column 0 through the image width. Otherwise the rows below are not uniform, and I fall back to the full `redraw()`. The band is the min and max point heights, widened by `halo()`, because each segment's curve and edge stay between the heights of its ends.

`paintSideways` and `paintColumns` need vertical bounds, so `paintColumns` should take a `QRect`. `redraw` becomes `redrawRows(0, height)`, and `paintSpans` passes the full height. A test should show new frames after jumps up, jumps down and small steps, across several dprs, with one or two series and while filling up. It should check that exactly one redraw is counted and that the image matches a whole redraw within 2.